The kalvo-poll command reads a meter module and prints its registers, but it cannot tell whether the module is healthy. Someone commissioning or testing a module still has to look at the tables by eye for a wrong clock, a reversed current transformer, a missing phase and the like. I want kalvo-poll to be able to judge a run against adjustable tolerances. It should report the verdicts in the chosen output format, save them optionally as a JUnit file for CI, and exit with a code of its own when a check fails. That way automated rigs can gate on it.

Today main builds a ConsoleHost, optionally starts recording, polls, calls Report, and returns 0 only if every request got a response and the recording did not fail. Otherwise it returns kExitFailedRead. Report writes the register report as a table, CSV or JSON, or writes nothing for the none format, then writes per-block CSVs if asked and prints statistics to stderr. Nothing anywhere judges the values. The host already gets every block through RefreshDisplay, so the readings needed for checks pass through it. The plan is for the host to assemble block A and block B into one MeterReading and hand it to a ModuleChecks object the caller passes in. A ReadFailed override resets the assembler so that halves from different cycles never get paired.

In this file, main creates ModuleChecks from options.Tolerances and attaches it with host.Check only when options.Check is set. Then CheckResults returns empty when checks are off, and every downstream branch stays inert. I thought about running the checks inside Report, but the results belong to the host's lifetime. main also needs them after Report, for JUnit, the summary and the exit code. So I fetch them from the host in both places rather than passing them around.

Output follows the format. The table gets a blank line and then the check table. CSV gets a CRLF separator and then the check CSV, which matches the line endings the CSV probably uses. JSON is the awkward case: the checks must be a member inside the one JSON document, not a second document. So WriteJson takes an extra string, and I strip trailing newlines from CheckReport::Json first so that it nests cleanly. The WriteJson signature in the report code still needs that parameter added. For the none format the checks print alone as a table, since asking for checks and seeing nothing would be useless.

For JUnit I time the poll with steady_clock and write the whole file with WriteFileWhole. The suite name is "KALVO " plus the serial number. The serial comes from Quantity::SerialNumber cast to uint32. If it was never read, I fall back to "module". A summary line goes to stderr whenever checks ran. A failed check returns the new kExitCheckFailed, which is 3. It takes precedence over the read-failure code 1, because a gating rig cares most about the verdict. The edge case is a run that fails checks and also drops reads. That run reports 3, which is acceptable since a failed check is already a failure. Options parsing must accept --check, plus --junit, which implies --check, and repeated --tolerance NAME=VALUE. The usage text must list them.

Tests should pin down several things. Without --check, output and exit codes stay exactly as they were. Each format carries the checks where described, and the JSON parses as a single document. A failing check gives exit 3 and a clean run gives 0. --junit writes a file whose suite is named after the serial, or "module" when no serial was read. Malformed or negative tolerances are usage errors.